Reading a large table file goes through a fixed 8192-byte block, so one big file takes many reads. Reading should start with a small buffer, which suits small files, and then use larger blocks as a big file keeps filling them. Lines must still come out the same.

Today FillBuffer always asks fread for kBlockSize bytes. It marks the last block when fewer bytes come back, so a long file costs one read per 8192 bytes. I want the block to double each time the previous one came back full, up to kLargestBlockSize (eight times kBlockSize). The buffer should only be swapped when bufferFill_ equals blockSize_, meaning every byte of a full block has been handed out. No contents then need to be kept, and make_unique_for_overwrite skips zeroing. Because bufferFill_ starts at 0, the first read keeps kBlockSize. Allocating the largest buffer up front would be simpler, but it wastes memory on small files. Writing keeps its kBlockSize buffer.

Swapping the buffer invalidates earlier views, so the ReadBlock documentation has to say its view lasts only as long as ReadLine's. I still need to check that a line spanning blocks is carried somewhere other than buffer_. Block edges are no longer multiples of kBlockSize, so tests should compute the real edges. They should put a CR LF across a later edge, spread CR LF and lone CR or LF over several edges in the random test, and check that ReadBlock sizes grow and then end with the file.